Scope checking in `check_file_scope` builds a "Model.field" label string for every field it examines. Most fields pass, so that label is only used when an error message is produced. On large schemas this is wasted allocation work. The check should stay exactly as it is and produce the same error messages, without paying for text nobody reads.

Right now, inside the per-field loop, `subject` is built eagerly as a `std::string` from `model->name`, a dot and `field.name`. It is only read inside the error paths. Those are the `requires_model` and `unknown_model` lambdas and the "neither declared nor imported" message. Every field that passes still pays for a concatenation and allocation. I'll turn `subject` into a small lambda capturing by reference and call it at each use. The string is then only built when an error is actually worded. Hoisting or caching the label isn't needed, since each failing field returns right away and uses it at most once. The captured `model` and `field` outlive every call, because all three uses happen within the same loop iteration. The message text has to come out character for character the same. A test should pin the exact wording of the relation-requires-model, unknown-model and undeclared-type errors, including the `Model.field` part and the spans, so that behaviour stays unchanged.